Two things go wrong when converting fonts. A character sheet saved as a 16-bit greyscale PNG with no colour space recorded is read with different greys than the same sheet at 8 bits: a pixel a little darker than mid grey, which should count as ink, comes out as blank. Sheets from image editors often look like that, so edits silently vanish. And a C array or header whose file name is a C keyword, such as int.c, gets an array name that will not compile. Both should just work.

The sheet reader asks libpng's simplified API for grey-and-alpha pixels through ReadSheet, setting only the format. For 8-bit data libpng assumes sRGB, but 16-bit samples with no gAMA or sRGB chunk are taken as linear light and then encoded into the 8-bit output. A stored grey of 120 in 255 is treated as linear and comes back much lighter, so it lands on the paper side of the ink threshold. That is why a point drawn at rgb(120,120,120) counts as ink in an 8-bit sheet but would be missed at 16 bits. The cause is the assumption about the colour space, not the threshold.

I could convert 16-bit data myself or move the threshold depending on depth, but libpng already has a flag for exactly this case: setting PNG_IMAGE_FLAG_16BIT_sRGB in image.flags before FinishRead makes it treat 16-bit samples as sRGB, as it does 8-bit ones. Mid grey then means mid grey at either depth, and the rest of ReadSheet stays as it is. Files that do declare a colour space should still be handled by libpng as before, which I want to keep.

For the test I extend the table of edits in SheetEditedInAnImageEditor: draw the 120 grey at point 13,59, which is glyph 0x41 at column 3, row 5, then strip the metadata so no colour space is recorded, and force a bit depth of 16 with greyscale colour type 0. The expected result is ink. Without the flag this case would fail; with it, the case would pass.

Array names come from file names, and one that starts with a digit already gets a prefix, so 10rows.c defines font_10rows. A name that is a C keyword needs the same treatment: int.c should define font_int and not int. The name-making code still needs a look so it checks against the C keyword list, probably C99's, since the test compiles with -std=c99. CArraysCompile then also builds int.c, declares font_int next to font_10rows, compares it to the font bytes, and links it into the check program under -Wall -Wextra -pedantic -Werror. That confirms the name is valid and the array holds the font.